In the movie player's playlist strip, changing the play mode does not refresh the strip. When the user switches to shuffle, either through the mode picker that a press-and-hold on the repeat button opens or by tapping the repeat button, the strip keeps showing the old order, and the "now playing" mark can land on the wrong cell. Tapping that cell then plays a different MV. After a mode change, the strip should show the order the player now steps through. The mark should be on the MV that is actually playing and only there, and tapping the marked cell should leave playback alone.

Today the strip is only filled in when the overlay is set up, in setpPlayVideoListView. That code sets the delegate on columTableView, calls reloadData, and scrolls the content offset to currentPlay_ times kStripCellWidth. changePlayMode switches playVideoState and refreshes the next/previous buttons and the repeat button image, but it never touches the strip. Rows map onto the shuffled list in shuffle mode, and the index changes with the mode. So once the mode changes, the cell contents, the mark and what a tap plays are all computed from a list the strip no longer matches.

I'll pull the reload-and-scroll into a single helper, reloadStrip, that returns early when there is no playVideoListView. setpPlayVideoListView will call it after setting the delegate. changePlayMode will call it right after refreshPlayNextLastBtn, once playVideoState and the index are already updated. I could have copied the three lines into changePlayMode, but one helper keeps the setup path and the mode-change path from drifting apart. The guard matters because the mode can probably change before the overlay exists. The delegate assignment stays in setup only, since it does not need repeating.

The edge case I care about is starting away from the first item. With play position 2, the shuffle moves that item to the front, so its place in randomPlayListAry differs from its place in the play list. A stale strip would then visibly mark the wrong row. Both routes into a mode change, the picker and the plain tap, have to behave the same way.

The test will loop over both routes. For each, it plays a five-item list starting at index 2, switches to playVideoState 1, unfolds the strip and runs layout. It then checks every visible cell's nameLabel against the title at that row of randomPlayListAry, and checks that currentPlayImageView is visible exactly when the row's id is the playing one. It expects at least three cells and a mark somewhere. Tapping the marked cell must keep the same mpController and the same current id, and leave playback Playing. Each pass ends by going back and resetting ShareMemCache.